kovalo-sites can only listen on the address and port it is given with --bind and --port, so a launcher cannot bind the port itself and hand over the socket. It should serve a listening socket passed in the systemd socket-activation way (descriptor 3, LISTEN_FDS=1, LISTEN_PID) in place of those options. When it cannot listen, it should say why: the name does not resolve, the port is in use, or another error. It should warn whenever it listens beyond loopback. It should also not run short of file descriptors before its own connection limit is reached.

Today main builds a SitesServer and calls server.Bind(bind, port). Every failure ends up in one message that guesses "(in use?)", even when the host name does not resolve or the address is not one of this machine's. After a successful bind it prints the URL, putting an IPv6 address in brackets inline. There is no way to give the process a socket that is already listening. The kovalo program therefore has to start kovalo-sites detached, poll until something answers, and serialise two copies of itself with a lock file in the run-time folder.

The kovalo program is moving to binding the loopback port itself, so that the bind acts as the lock. It then passes the listening socket to a new kovalo-sites as descriptor 3. For that, kovalo-sites must accept a passed socket. I follow systemd's socket activation (LISTEN_FDS=1, LISTEN_PID, descriptor 3) rather than inventing a flag. That way the same binary also works under a systemd socket unit, and nothing about the handover is private to the launcher. Taking the socket belongs in a small helper of its own, together with listening on an address. main then only chooses between the passed descriptor and listening itself, and hands the result to the server through a new Adopt. The server's own Bind is no longer what main uses.

Listening itself needs to report why it failed, not only that it failed. It should say whether the name did not resolve (then gai_strerror is the right text), whether the port is in use, or else give the errno, printed with strerror. That call runs before any thread of the service exists, which I note at the call so the lint warning about strerror is understood. A resolution failure is reported first and on its own, because there is no address to talk about yet.

Exposure deserves a warning on stderr. The help text for --bind should say plainly that a non-loopback address lets every machine that can reach it use the service. When listening succeeds, I check what the socket is actually bound to. When it fails, I check the resolved host text instead. I want the warning printed before the failure message, so the address is still named even when it is not this machine's. A passed socket is checked the same way, and the warning names the address it really listens on. Its port is not known from the arguments, so the startup line for that case says only that it serves on the passed socket. I compute the bracketed form of the bind text once, so the URL line stays as it was.

Several cases have to end cleanly. LISTEN_FDS may be set while descriptor 3 is unusable or not a listening socket. Then kovalo-sites must report the problem and exit 1, not fall back silently to --bind. An environment meant for another process, with LISTEN_PID not equal to ours, should be ignored. Descriptors are another limit: every connection holds one. So before serving I raise the soft RLIMIT_NOFILE to the hard limit when it is lower, and let the server's connection limit decide instead of accept() failing.

Elsewhere, the usage text gains a paragraph on the passed socket, and the on-demand launcher changes to bind, fork and pass the descriptor. Tests should show that a started program receives its socket and that two simultaneous starts leave one service and write nothing into the run-time folder. They should also show that a program that does not take its socket is not started twice. For kovalo-sites itself, a test should check that a socket passed with the right LISTEN_PID is served. It should also check that a bad descriptor under LISTEN_FDS exits with an error, and that an unresolvable --bind name gets its own message.